The blade drawing and angle code is wrapped at a narrower width than the rest of the project now uses, so call sites and expressions split across lines for no reason. I want this file reformatted to the wider line length the other sources are moving to. Nothing else should change, no behaviour or names, so that reviews and diffs across the codebase stay consistent and easy to read.

BladeTargetAngle builds its angle from whole turns plus a quarter-turn offset taken from g_quarterAngles, and that expression is split across two lines. DrawBlade does the same with its DrawRotatedImage call and with the DrawCircle call inside the hit-circle loop. Other sources are being rewrapped to a longer limit at the same time: enum values one per line, case labels level with their switch, short function bodies on one line. So this file needs the same treatment to match. The cause is purely layout, because the old wrap width was narrower than the new one.

I only rejoin and rebreak lines. Every token, cast, shift and argument order stays as it is, so magnitude / QuarterCount, magnitude % QuarterCount, the blade.W >> 1 and blade.H >> 1 centring, and the red colour with the 0, 1 flags are untouched. I could hand-tune each wrap, but it is better to take whatever the formatter's configured width gives, so that later runs don't churn these lines again. There is nothing new to test. The existing behaviour, angles for negative steps and steps of four or more, plus drawing only while the player is alive, should still pass unchanged, and a build that produces the same output is enough to confirm nothing moved.